Several launcher test files each keep their own small helper for turning results and readiness issues into comparable strings. One joins issue codes with commas, another maps a result to "ok" or its error code, and another picks out an error code or an empty string. These copies are nearly identical and drift apart in name and shape. The test suite should share one set of these conversions so that every test states expected codes the same way and a fix or change lands in one place.

In this readiness test file, a local `codes` function walks `PreparationStatus::issues` and joins each `LauncherError::code` with commas. Tests such as the one where an installed game has its profile, and the one where a game that is not installed gets its console's status first, compare that string against values like "EMULATOR_MISSING,CORE_MISSING". Other test files carry the same loop, either under the same name or built into their own `outcome` function, along with separate `outcome` and `code_of` variants for `Result`. That duplication is the whole problem.

I'm moving these into a shared testing header, `testing/result_code.hpp`, that the test files include. The joiner should take the vector of issues, not a `PreparationStatus`, because one caller only has a `Result<std::vector<LauncherError>>` and no status object. So here the call sites become `joined_codes(....issues)`. Keeping a status overload as well would be less typing, but the single vector form covers every caller, so I'll skip it. Here, I drop the local function and add `using testing::joined_codes`.

The shared joiner has to match the old behaviour exactly: commas only between codes, none at the start or end, and an empty string when there are no issues. A ready status has no issues, so that last case matters. The existing expectations, including the one that ends with GAME_NOT_INSTALLED, already pin the order and separators, so these tests running unchanged is the check I need.